When something unexpected throws inside the service's main routine, the exception escapes the entry point that the service control manager calls. The service then just vanishes. Nothing goes to its log, it never reports itself stopped, and the control manager has no exit code that tells an administrator this was a failure and not a normal stop. The service should instead end in an orderly way: write a line to its log naming what failed, shut down what it had running, and report stopped with a non-zero service-specific exit code.

Today `ServiceMain` only forwards to `theService->Main()`. Any exception from `Main` leaves a WINAPI callback that the control dispatcher invoked. At best that probably terminates the process. No `SERVICE_STOPPED` is ever reported, the log gets no line, and the pipe is never stopped. `Report` also cannot express a failure. It zero-initialises `SERVICE_STATUS`, so every state it sends carries `NO_ERROR` and no service-specific code. Even an orderly stop after a failure would look clean to the control manager.

I want to catch at the boundary in `ServiceMain`. One catch takes `std::exception` so its `what()` reaches the log, and a catch-all uses a placeholder. I won't scatter handlers through `Main`. The failure path has to be `noexcept` and defensive. It sets `stopping_` first so the control handler sees the service as going down. The log write and the pipe stop sit in a try with an empty catch, because by then nothing better can be done. The exception may have come before the status handle was registered, so the stopped report is guarded by `status_`. `Report` gains an optional service exit code, defaulting to 0 so existing callers are unchanged. A non-zero code sets `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR` and fills `dwServiceSpecificExitCode`, which is how the control manager shows a service's own code. I use 1. The log message needs a new entry in the texts file with a %1 for the failure text. It is worth also looking at known throw sites. Thread creation in the WinHttp transfer can throw `std::system_error`, and that should become a failed request rather than reach this last-resort path.

A test should pin down two things. First, an exception thrown from `Main` leaves a log line with its message and a final status of stopped, with `ERROR_SERVICE_SPECIFIC_ERROR` and specific code 1. Second, a normal stop still reports `NO_ERROR`. It should also check that a throw before registration does not touch a null status handle.